The test ContextRefusedOverTheWire.TheApplicationAndEveryWaitingObjectHearItOnceA... is flaky. It checks that a refused context is never put again, but it can fail when the client's subscribed types go out late, because that send gets counted as a second put. The test should count only after that first update has gone out.

Right now the test waits until the list, map and stream logs all report the unreachable error. Then it records putsOn(*connection), sleeps for four times reconnectMaxDelay, and expects the count to be unchanged. But the types the client subscribed after its first put still go out once, as the context's update, and they are refused too. If that frame leaves after the baseline is taken, it looks like the refused context was put again. That is a race, not a regression.

I will first wait, with EVENTUALLY, for a frame matching carriesSyncTypes on the connection, and assert it arrives with a clear message. Only after that do I take the baseline. Loosening the equality to allow one extra put would hide real repeats, so I am not doing that. This is the same idea as the cutTheConnection fix elsewhere: wait for a real state rather than a proxy. The assertion that stays pins it down: after the types update, no more puts and no second report.